When a site's login lacks a right on one of the session database's own tables, postings and voucher numbering do not refuse it up front the way they refuse a missing right on the administration database. Those tables are V_MV_STOCK, V_TA_CPTE, V_MV_CTROL_CPTE and the session's view of the entries. The refusal should come before anything is stored or sent, in the program's own Spanish words that name the user, the right, the table and the database, and it should leave the caller's transaction open. A right revoked while connected should be told the same way, and not in the server's "permission" text.

Today the program checks ahead of time for the rights the README lists on the administration database's tables. It refuses with words like "El usuario … no tiene permiso de … sobre la tabla … de la base de …" before the first row, and the existing test TheRightsTheReadmeListsAreCheckedBeforeTheFirstRow pins that down. The session database's own tables get no such check. A posting or a numbering that reaches one of them without the right probably fails in the middle, on the server's "permission" error. By then some work may already be sent, and the caller's transaction may be rolled back under it.

The fix belongs in the data access layer. The rights resolution already asks the catalog about each administration table. I want the same single query to also cover a set of session tables: V_MV_STOCK, V_TA_CPTE, V_MV_CTROL_CPTE, MV_ASIENTOS, MV_ASIENTOSCCOSTO, and the menu tables a template's anchoring uses. Those names are unqualified, so they resolve in the session database. DELETE joins the probed rights, because the numbering deletes from V_MV_CTROL_CPTE. The refusal's words need the session database's name in place of the administration's. Widening the existing resolution costs less than a second probe, and keeps one ordering of rights for naming the first one lacking. One edge case: with no administration database configured, a session table the catalog hides should still count as absent, as it did before. A database that has none of these tables, like the statistics one, should cost no probe. Probing them unconditionally would change behaviour there.

A right revoked after connecting escapes the check made at connection time. So when the server refuses a statement on one of these tables, its error should be translated into the same words. The right should then be remembered as denied, so that the next save or numbering refuses before sending anything. That second refusal carries the usual " No se grabó nada." suffix.

On the test side, the new test needs exactly the setup the existing rights test builds: the administration's entry tables, the session's MV_ASIENTOS dropped and replaced by a view over the administration's, and a site login with the README's rights. I'll pull that into a fixture helper, SitioConVista, and call it from both tests rather than copy the lines. Taking away one right on one table needs a test helper, DerechoSitio. It revokes the schema-wide right and grants it back on every other object, and it undoes both in reverse order. Babelfish reports a schema right as each object's own, so the order matters.

The test should walk the pairs SELECT and UPDATE on V_TA_CPTE, DELETE on V_MV_CTROL_CPTE, SELECT and INSERT on V_MV_STOCK, and SELECT and INSERT on the MV_ASIENTOS view, reconnecting each time. For the numbering tables, which I pick by "_C" in the name, Obtener_Nro_Comprobante inside an open transaction should return an empty number. It should say exactly the expected sentence and leave @@TRANCOUNT at 1. For the others, a posting by batch and line by line should not post and should give exactly that sentence. It should leave no V_MV_STOCK sequence and no entries.

Then comes the revoked-while-connected case. Revoking INSERT on the administration's MV_ASIENTOS makes a save fail. Its messages should name the right in the administration's words and not contain "permission", and nothing should be stored. The next posting should carry the exact sentence plus " No se grabó nada.". Revoking SELECT should make ObtieneNroAsiento return 0 with those words twice. The second time, the caller's transaction must still be open, which shows the query was not sent again.